The comment beside the t_of_two_blocks_at_a_held_discharge case still cites the README as giving 3.5 mm and 4 %. Those figures are out of date. The comment should quote the README's current figures so that anyone reading or loosening this case compares against the right numbers.

The Step for t_of_two_blocks_at_a_held_discharge passes 0.004, 11, 19, 0.045 and 0.0. Its trailing comment ties the case to the README as 3.5 mm and 4 %. The README now reports 1.0 mm and 1.3 % for this run, probably because of recent work on the moving surface and the outlet. Related tests elsewhere are being adjusted at the same time: the outlet tolerance under the plane's moving surface, and a separate bound for pier_two_cells_wide. So the comment is stale, and it would mislead anyone judging how much slack the case has.

I only correct the quoted figures. The numeric bounds stay at 0.004 and 0.045. If those are metres and a fraction, which is probably the case, the smaller README figures still fit inside them. Tightening the bounds is a separate decision, and it would need runs to back it, so I leave it alone. Nothing else in this case changes. Whether other comments in the file quote README numbers that have also moved still needs a look.